The sample-value choice in the test JPEG encoder (EncodeJpeg) is hard to follow. The ink case is decided last, and noise is applied somewhere else. It should read as one ordered choice while producing exactly the same pixels, so the fixtures built from it stay unchanged.

Right now, inside the per-component loop, EncodeJpeg works out `value` from the right-half, grey and RGB-band cases. It also always works out `ink`, with Adobe inversion, and only at the store does it pick `inks ? ink : value ^ noise`. So the most important condition is checked last. The ink value is computed even when it is not used. The noise only shows up on the store line, which hides that the right half is really pure noise (0 ^ noise).

I'll turn this into a single conditional ordered by priority. Inks come first and get no noise. Next, the right half stores `noise`. Then grey stores `kGreyBands[band] ^ noise`, and everything else stores `kBandRgb[band][i] ^ noise`. The store then just casts `value`. Each branch gives the same byte as before, so this changes only how the code reads. I considered keeping a separate `ink` local, but that keeps the split that makes the code hard to read. A test should check that the encoded bytes for ink, grey, RGB and Adobe layouts match what they were before.